With the debug switch on, the daily application log and the library's dated debug log are written straight into the user's home folder and clutter it. Both should go to a per-user state folder for logs. When that folder cannot be found, the failure message should say why.

Today `switchDebugOutput` checks for `DebugOutput.ini` and reads the main bundle identifier. It then builds `<home>/<bundleId>_<date>.log` from `homeFolder()`. If the bundle identifier is missing, is not a bare file name, or home is empty, it logs one generic failure message. `CLCDebugDump::InitDebugDump` also writes its dated file into the home directory, so the two logs are handled alike. I want both to ask `platform::log::stateFolder` for the folder instead. It probably resolves XDG_STATE_HOME and a "norvo" subfolder, judging by the tests. I won't just append a subpath to home here, because the rules for where the logs live should sit in one place.

`stateFolder` can report a reason. The failure message should carry that reason when the folder is missing. When the folder is found but the bundle identifier is bad, it should say "no bundle identifier" instead. The other callers and the test fixtures need XDG_STATE_HOME set. Tests should check that the log lands under `<state>/norvo/` and no longer in home. They should also cover a logs folder that already exists before the library creates it.